The tree checker's page walk keeps a flag marking the first entry on each page, but nothing reads it; it is only silenced with a void cast. Please remove this dead state so readers don't assume a first-entry rule is being checked. The checker's behaviour must stay exactly the same.

Right now the entry loop in the Checker's page walk sets `firstEntry` to true before the loop and clears it in the increment clause, next to `off += get16(a + off)`. No statement in the body reads it. After the loop, `(void)firstEntry` only keeps the compiler from warning. The flag is probably left over from a per-page rule that no longer exists. It misleads anyone reading the walk, because it suggests the first entry is treated differently from the others. I could instead give the flag a real check, but that would change what counts as a fault, which is not what is asked. So I'm removing it. The loop still advances by each entry's length until it reaches `used`, interior pages still collect children from offset 8, the empty-interior fault stays, and children are still pushed in reverse.

Nothing else depends on the flag. Because behaviour does not change, no new test is needed for this specific edit. The existing checker and database tests should still come back clean, and the build should produce no unused-variable warning.